The simulated bootloader can already corrupt, drop or swallow traffic, but it cannot model a device that does write a "W" frame and then answers too late. Add a fault, chosen by frame number, under which that write lands in flash but its "+" comes after the host has stopped waiting. This lets us test how the host recovers from a timeout when the write actually succeeded.

Today SimBootloader::OnFrame answers a successful 'W' at once with "+\r", and the only timing-related fault is bsl-silent, which never answers at all. I want a bsl-late=N fault. It keeps its own count of 'W' frames, separate from frames_, and on the N-th one it performs the write, holds back the "+" and stores a due time of SimLine::NowMs() plus kLateAnswerMs (1000 ms). I use a fixed constant because the help text and header can then say exactly how late the answer comes, and the value is well beyond what the host waits. The answer has to go out later, so the bootloader needs a new OnTick, and SimDevice::OnTick calls it only while the device is in bootloader mode.

OnTick compares the due time with a signed difference so the check still works when the millisecond counter wraps. It skips the answer if the line is dead_. StartSession clears the pending flag, so a restart drops any late answer still waiting. A test should confirm that the N-th write reaches flash and that its "+" arrives only after the host timeout, and it should check how the host handles that stray answer.